When the task daemon cannot save a change to the scheduled recordings, for example because it cannot write its task file or does not allow the change, the GUI does not find out. The dialog's list keeps showing the edit as if it took, and a later reconnect may replay it. In the same way, a daemon that started with a damaged task file and an empty list gives the user no word of it. The list shown should always match what the daemon actually holds. A refused change should be undone in the list, and the user should be told why. A damaged task file should also be reported, along with where it was kept.

Today the coordinator's addTaskInfo, deleteTaskInfo and changeTaskInfo return void. They edit m_lstTaskInfo and m_deletedNames and send the change through the client, which treats it as fire-and-forget. Nothing comes back to tell a daemon that wrote the change apart from one that refused it. The list therefore drifts from the daemon's, and the reconnect replay in onClientReconnected resends changes the daemon will never accept. initTaskInfoList also returns nothing, so a caller cannot tell a partial read from a full one. The client is now becoming able to wait for the daemon's answer and return ChangeSaved, ChangeRefused or ChangeUnanswered with an error text. The coordinator has to act on that answer.

I want the three mutators to return bool and take an optional QString* error. A refusal must not simply drop the local edit. The safe picture is the daemon's own list, so I re-read it. When it cannot be read, I restore the list and the deleted names as they were before the call. That snapshot is why settleChange takes `before` and `deletedBefore`. An unanswered change is different: the daemon may never have seen it, so it stays in the list and is replayed after a reconnect, as before. Because that re-read can fail, initTaskInfoList now returns whether the read was whole, so settleChange can fall back to the snapshot.

The replay in onClientReconnected gets the same treatment. Any refusal there settles against the daemon and tells the user once. Another reconnect can swap m_pClient during the wait, so everything that follows must check that the client is still the same one. I also add onTaskFileDamaged for the client's new signal. Callers in the dialog need updating to show the error. Tests should cover four cases: a refused add, delete or change leaves the list equal to the daemon's and fills `error`. A refusal whose re-read fails restores the earlier state. An unanswered change is kept and replayed. A refusal during replay produces a single message.